The rod-editing and layer commands are still placeholders in the main window. The "Ukryj warstwę Realizacja" and "Wprowadzaj żerdzie podając rzędne" menu items have no code behind them. The rod editing, rod entry and rod mover panels are empty shells. Toggling a layer's visibility through its menu does not change the document. We want these commands and panels wired up like the rest, so that hiding a layer or entering rods by ordinates actually works. The window tests should then treat these commands as implemented.

Today the menu test marks MenuUkryjZerdzieReal and Menu_Narz_WprZ as still waiting for code. The Delete-key test builds its own QLineEdit named EdycOdc_Numer inside the EdycOdcinkow panel's body, because that panel has no fields. The redraw test hides the correction layer by calling setChecked(true) on MenuUkryjZerdzieKor. That only flips the check mark. No command runs, and the test then leans on the redraw reading layer state somewhere that the bare check mark may not reach.

I'm registering the rod-edit and options commands in the command table. That includes Menu_Narz_WprZClick and the MenuUkryjZerdzie*Click handlers. BuildPanels will create real RodEditPanel, RodEntryPanel and RodMoverPanel instances. BindCommands will install the rod-edit tools and the options panel and show the current layer. CancelTools will also hide Panel_WprZ. The rod tool's button-pressing code moves into a shared PressToolButton helper, and numeric fields get their filter from a rule looked up by object name. With those in place, the tests change in three ways:
- Both menu entries flip to expecting code.
- The Delete-key test uses the panel's own EdycOdc_Numer field via findChild and asserts it exists, rather than planting a duplicate.
- The redraw test calls trigger() so the real handler runs, then asserts d.LayerHidden[1] before checking the paint order.

Index 1 standing for the correction layer is my reading and needs a look against the handler. trigger() on a checkable action toggles it, so the test relies on the item starting unchecked. The Delete-key test should still prove that Delete typed in a text field doesn't hide EdycOdcinkow or deselect rods. The FormKeyDown path can hide EdycOdcinkow directly now that the member always exists.